When a config file is damaged or is not a config file at all, the reader takes in whatever it finds. Lines full of control bytes or invalid UTF-8, and huge single lines, become values, and nothing tells the user. A file that yields no values also passes silently. Such lines should be skipped and reported once, a file with no values should say so, and ordinary UTF-8 text must still be read.

Right now ConfigFile::read pulls every line with std::getline. That happens both for the main line and for the look-ahead continuation lines. Any line that holds a delimiter becomes an entry, whatever bytes it carries and however long it is. My plan is one line source that both loops use. It drops lines longer than a fixed limit (4096) and lines that are not text. Text here means valid UTF-8 with no control bytes except whitespace, and no DEL. The source also counts the skipped lines and remembers the first one's number. Because both loops go through it, a bad line cannot get in as a continuation either. After the loop I write one log line with the count and the first line number. I write a second log line if entries_ ends up empty. A comment-only file counts as empty.

The test should use a file with a control/invalid-UTF-8 line and a 5000-character line. It should check that both keys are missing and that a multibyte UTF-8 value survives. It should check the exact "2 line(s) skipped ... the first is line 2" message, the "holds no values" message for the comment-only file, and that exactly two lines are logged in total. I also need to include the utf8 header, which is probably already a dependency.